Exporting sound alone through the audio export dialog fails for some combinations the dialog itself offers. With Vorbis, for example, 128 kbit/s at 8000 Hz or 32 kbit/s in stereo at 48000 Hz are refused by the encoder. The export then stops with an error, even though the user only picked entries from the dialog's own lists. Every sample rate, channel count and bitrate the lists offer should produce a file with the chosen codec, rate, channels and full length. Where the encoder cannot take the exact bitrate, it should use the nearest one it accepts.

Right now CMediaWriter::OpenAudioEncoder calls OpenAudioCodec once with the settings built from the dialog. If that open fails, it reports "open audio encoder" and gives up. libvorbis only accepts the bitrates its tuning covers for a given rate and channel count, so for some pairings the open fails with AVERROR(EINVAL). That is what breaks a choice the lists plainly offer. The dialog's lists are not tied to the encoder's limits, and narrowing them per rate and channel count would mean copying libvorbis's tuning tables into the UI.

My plan is to wrap the open in OpenAudioCodecNearBitrate and keep the retry narrow. It only retries when the codec is Vorbis, the error is EINVAL and a positive bitrate was asked for. Other encoders report the bitrates they take, and a failure there should still reach the user. The retry searches outward from the wanted bitrate in geometric steps of 1.1, up to 24 of them. At each step it tries below before above, so the nearest accepted bitrate wins and ties lean downward. The winning bitrate is written back into the settings, so every further encoder of the stream uses the same value. That matters because a file of sound alone is encoded in pieces. I log the substitution with EngineLog. If nothing opens, I restore the wanted bitrate and return null, and the usual failure path runs.

The test walks a table of choices and sets each one through the dialog's own lists. It includes the refused Vorbis cases plus a few edge combinations for mp3 and aac. For each case it asserts the sample rate and bitrate entries are found, the last message is the success text, and the probed file has the chosen codec, sample rate and channels. It also checks the length stays within 0.05 s of the item's. The test does not pin the bitrate, since a nearby one may stand in.